The studio-view benchmark carries its own copies of the timing boilerplate that other device-view benchmarks already share or are about to share. These copies are the bare Xerces SAX baseline over the view files, the bare Qt stream walk, the warm-up/stopwatch/record loop around a read, and the hand-written ratio counter. Each copy is a chance for the benchmarks to drift apart in how they warm up, skip, time and report. Make the studio-view benchmark measure and report exactly as its siblings do. Keep the same timing names ("sax", "qt", "validate" and the read names) and the same skip messages.

Today the studio-view benchmark builds its own Xerces bare SAX run in BM_BareSaxParseOfStudioViews. It checks that xercesStarted(), makes a reader with a CountingHandler and SecurityManager, and wraps each studio view path in a LocalFileInputSource. It parses every source once untimed to warm the file cache, then times the loop. It catches SAXException and XMLException, skips if the handler counted problems, stores timings()["sax"] and sets bytes processed. BM_BareQtStreamRead opens each file with QFile, walks it with QXmlStreamReader, records "qt" and computes ratio_to_sax by hand. readBenchmark and BM_StudioViewsValidatedOnly repeat the same stopwatch-then-timings-then-ratio pattern.

The shared bench files header already provides bareSaxParseOfFiles and bareQtStreamWalkOfFiles. They take a file list, a byte count and timing names, and the Qt walk takes a baseline name too. There is also a record(state, name, baseline, watch) helper that stores the timing and adds the ratio counter. The lodra view benchmark has the same read loop as readBenchmark here. So I'll add one more helper to that header, timedReads. It makes one untimed call to read(), skips with the given message if that returns false, times read() per iteration under DoNotOptimize, calls record, and sets bytes processed. Both the lodra and studio readBenchmark then reduce to a single call with a lambda capturing validate.

I could have kept the existing helpers and only replaced the ratio lines, but the point is one definition of "how we time a read". A template taking any callable fits better than a function pointer because the lambda captures validate. The untimed first call matters: as the comment says, it also loads the schemas, so the measured loop excludes schema compilation just as before. The name and baseline are std::string in timedReads, and the const char * name from readBenchmark converts implicitly. The skip text has to be passed through unchanged: "the generated views were not read whole" for studio and the lodra one for lodra.

BM_StudioViewsValidatedOnly keeps its own loop, since it times schemas.validateFile per path rather than a single read callable. Only its bookkeeping switches to record(state, "validate", "sax", watch). Bytes processed stays as it is. One behavioural point needs checking: the old code set ratio_to_sax only when the ratio was positive. record probably keeps that guard, but I want to confirm it so that a missing "sax" entry still doesn't show a zero counter.

Once this is done the file no longer needs kvbenchbaresax.h, kvbenchtiming.h, QFile, QXmlStreamReader, LocalFileInputSource, memory, string, vector, the xc alias or the timings using-declaration. It includes kvbenchfiles.h instead, which presumably pulls in timing. Stopwatch is still needed for the validate-only benchmark, and ratio's using-declaration remains. In the lodra file the record and Stopwatch using-declarations become unused and go. I'll check for warnings about the now-unused ratio there.

To verify, I'll run the benchmark binary and confirm that the sax, qt, read and validate entries still appear. ratio_to_sax should be present on every non-baseline entry, and bytes-per-second figures should stay in line with before. A deliberately broken view file should still produce the well-formedness skip through the shared SAX helper and the "not read whole" skip through timedReads, rather than a crash or a silent zero timing.